The check that a control's text reads whole is too narrow. It is a single helper in the shared test support that the statistics suite calls on a few hand-picked buttons and labels. Every text in every window should be checked instead, across the suites. Clipped text in any window should fail the tests, not just the few controls someone thought to list.

Today ShowsWholeText sits in this test-support file next to Snapshot and Hex. For a QLabel it compares the font's horizontalAdvance of the text against the contents width times a line count. For any other control it compares sizeHint().width() against width(). The advance is not the full painted width, because glyphs can overhang it. The widget code is also moving to sizeHint() for label widths for that reason. On top of that, callers have to name each control, as checkFits does in the statistics suite.

I am moving the whole-text checking into a dedicated support header, WholeTexts.h, that can walk a window's texts. So I drop ShowsWholeText and its declaration from here, along with the QLabel include it alone needed. Callers must include the new header. The find-dialog test now calls it without the 2-line argument, so I need to confirm the new version handles wrapping labels like STStringToFind. Tests should pin down that a clipped label or button is reported.